Today, reading a contract part refuses angle tables that Radiance's converter cannot take as written. Examples are a type B photometry with a single horizontal angle, type C horizontal angles from 0 to 45, or one vertical angle. The earlier program wrote parts with exactly such tables. An IES file with the same tables reads them as written and leaves completing or refusing them to the calculation. Parts should do the same: keep the tables exactly as written, so a part and its IES file read alike and old parts still open.

Right now the part reader rejects certain angle tables outright. The Failures test holds two such cases. One is type B with a single horizontal angle, failing with "kdHorizontalAngles: 1 angulo(s) numa fotometria tipo B; o Radiance converte a partir de 2". The other is horizontal angles 0 to 45, failing as outside the type C symmetries. The round-trip test expects an empty part, which has one vertical angle, to fail with "kdVerticalAngles: 1 angulo(s); o Radiance converte a partir de 2". These checks come from the range logic in the shape code's AngleProblem. It demands at least two vertical angles, two horizontal angles for type B, and fixed spans per type.

That is the wrong place to decide. The earlier program wrote parts with tables like these. An IES file carrying the same tables does not fail at reading, so a part and its file behave differently. The calculation can complete these tables before conversion, or refuse them at that point. The other changes point this way: AngleProblem goes away, and the converter tests now call CompleteAngleTables and then ConverterAngleProblem, and also ConversionPhotometry and ConversionRefusal on a Luminaire. So the reader should stop judging angle ranges and counts. It should keep only what it genuinely cannot represent, or what is not about angles: type A, the opening dimensions and the TILT geometry stay refused, and those cases stay in Failures.

I could instead complete the tables inside the reader. I don't want that, because what is read would then differ from what was written. It would also split the behaviour from the IES reader, which hands tables on as written. Completion belongs at conversion, where the calculation has the luminaire in hand.

The new test, PartsOfAnyAngleTableRead, has to pin down the read-as-written behaviour across the shapes that were refused or that lie near them. The cases are type C horizontals 0, 120, 240, 345; verticals ending at 175; horizontals 0 to 45; a single vertical angle; and type B with one horizontal angle. For each one I build a candela table of vertical times horizontal values that are all distinct. I check that the read succeeds and that both angle tables come back equal. I also check that the candela has one row per horizontal angle, and that its last value is the last one written, which shows the layout is not padded and its last value not moved. The two old failure cases come out of the Failures list, and the round-trip test's empty part now reads as ok.

Still to look at: whether the reader still rejects tables it structurally cannot hold. Examples would be an empty horizontal table, or angles that are not in increasing order. I also want to confirm that the conversion path, not the reader, now carries the refusal messages for tables that cannot be completed.